Two source files each define their own private helper that reads a two-digit number out of a draw string, and the copies have drifted apart: one checks that both characters are inside the string, the other does not. I want one shared definition that both use, so they cannot diverge again.

Right now the draw-code validation in this file (IsValidDrawCode and friends) relies on an anonymous-namespace TwoDigits. It returns the value of the two characters at offset, or -1 when either is not a digit, and it indexes text[offset] and text[offset + 1] with no length check. The results code has its own TwoDigits, which also returns -1 when offset + 2 runs past the end of the string. In this file IsValidDrawCode rejects anything whose size is not 20 before it reads digits, so the missing check is probably harmless here today. Still, keeping two diverging copies of a parsing primitive is a trap.

I'll move a single TwoDigits into a shared header that both files include, and delete both local copies. The shared one should keep the bounds check, since it costs nothing and protects callers that don't pre-check length. I still need to confirm that no other file defines its own copy and that the name doesn't clash once it leaves the anonymous namespace. A test should pin down: non-digit characters give -1, an offset too close to the end gives -1, "00" and "99" give 0 and 99, and IsValidDrawCode's results stay unchanged.